When a frame is inserted, the insert-frame dialog can only start from an empty frame, the clipboard, or a file. Often the new frame should start as a copy of the frame being edited, with the same picture and the same display time, so that only small changes are needed. Today that takes a detour through the clipboard, and the display time is lost. The dialog should offer the current frame as a source, labelled in both Czech and English.

Today the source combo in TTindraIframeForm lists three items: empty, clipboard and file. CBFrameSourceClick fills FPreview and the preview label for each of them, and anything else falls to the default branch, which calls ShowPreview(nullptr). ApplyLanguage sets the item texts by index through the Source* constants. I will add a fourth item and a SourceCopy value to that enum, and I still need to check that the value follows SourceFile so it matches the item's position. I also need a translation line in ApplyLanguage. The dialog already holds the TIconDocument, so the copy can come straight from Document.FrameBitmap(Document.CurrentFrame()). I don't want to go through the clipboard, because that would overwrite what the user has there and would drop the display time.

I will guard the copy by checking that CurrentFrame() is at least 0 and below FrameCount(). If it is out of range, the preview stays as it was. The frame's display time goes into SEDisplayTime only when it is at least TIconDocument::MinDisplayTime, so an odd stored value can't push the spin box below its floor. The preview uses PixelArtPixmap with the label's devicePixelRatio, as the other sources probably do. The test should put a few distinct colours in a frame, set a display time such as 330, choose SourceCopy, and check that the inserted frame matches pixel for pixel and has the same time. It should also check the English item text "Copy of the current frame".